When the device tool populates a new device root, only the run folder is made private. The root itself, the phone's file system folder and every folder and file copied from the source tree get default permissions, so other users on the host can read and list the phone's contents. Every folder of a new device root should be private to its user, and copied files should keep only their owner's permission bits. Tests and the tool should build the root the same way.

Today Populate creates root/run with create_directories and then chmods it to 0700. CopyTree makes its target folders with create_directories and copies files with copy_file, so both follow the umask. Populate also creates root/fs afterwards with create_directories. That leaves the root and fs open to others, and whatever the seed tree holds is laid out the same way. The test fixture TempDeviceRoot repeats that pattern separately, and several runtime spots each do their own mkdir 0700 on the run folder.

I'd rather not add more chmod calls in Populate. The device-root code now offers CreateDeviceRoot, which makes the root, fs and run private (missing parents are made as ordinary folders). Populate should call that and report the root on failure, and the stray create_directories of fs goes away. CopyTree no longer needs to create `to`, because fs already exists. Each subfolder goes through ce::MakePrivateFolder, and errno is turned into the error_code so the existing break-and-report path still works. After a successful copy_file I mask the source permissions with owner_all. Keeping the owner bits means an executable stays executable for its owner, without forcing a fixed mode. The .gitkeep skip stays as it is. MakePrivateFolder probably leaves an existing folder alone, so whether a collision with an existing folder counts as an error is worth a check. sys/stat.h is no longer needed here, but cerrno is.

A test should populate from a small source tree and then use ModeOf to check that the root, fs, run and a nested copied folder are 0700. It should also check that a copied file keeps only its owner bits and that a .gitkeep placeholder is not copied.